Several reports spell out key sequences as digit strings ("4355") with their own inline loop. The legacy plan report is one of them. Every report should name key sequences the same way, from one shared place, so the wording cannot drift between messages and reports.

In report_legacy_plan, when listing crowded prefixes, I build each name by looping over crowded[i]->keys.keys up to keys.count and appending '0' plus each key. The chunk plan report does the same by hand. A key_digits helper already exists in the dicview namespace, declared in a dicview header, but the reports do not use it. I am moving key_digits into common's key sequence header and implementation, next to legacy_key_sequence. That way dicview, the chunk report and this legacy report all use one function. A wider utilities header would also work, but this one is where key sequences already live.

Here I only need to include "common/key_sequence.h" and replace the loop with a call to key_digits. The output should not change. Keys are still turned into single characters by '0' + key, so any key above 9 still gives a non-digit, as it did before. A test should check that the crowded prefixes list gives the same text as before, including the ", " separators and the figure in parentheses.